The exam tests and the page writer do not match the project's automatic formatting. Anyone who runs the formatter over them gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The local fixture header sits in its own group above the project includes. Trailing comments are padded with three spaces. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would undo. These files should come out exactly as the formatter produces them, so that a later format run leaves them unchanged. No behaviour or test expectation should change.

The shuffle test file opens with exam_fixture.h in a group of its own, then a blank line, then the composer and platform includes. The formatter sorts quoted includes into one block, so "exam_fixture.h" should fall in alphabetically between "composer/store/version_info.h" and "platform/testsupport/scripted_random.h". The same pattern is probably in the versions-window test and the design-editor test. Whether the fixture header has to come first for some reason still needs a look. If it relies on nothing being included before it, moving it below the composer headers would break the build. I expect it to be self-contained, since the other headers are.

The table of cases in FreeQuestionsTakeThePlacesTheShuffledPositionsName is wrapped by hand. The name and the entries share one line, and the draws and the expected order share the next. Each of those cases is too long for one line. Once the formatter has to break a braced initializer, it puts each element on its own line, so every case becomes four lines: name, entries, draws, expected order. The comments that explain each permutation stay above their cases as they are. Only the layout changes. The values, such as {0.5, 0.9, 0.7} and {2, 3, 1}, have to stay exactly as written.

The other long lines need breaking. The oneFree declaration breaks after the equals sign. The EncodeVersionInfo expectation breaks after its first argument, with the QStringLiteral aligned under the open parenthesis. In the page writer, the answer-sheet notice and the TABLE line both break after the opening parenthesis. The writeAnswerSheet signature is wrapped by hand across three lines. I will let the formatter pack its parameters, which moves title onto the first line and leaves the rest on one continuation line. In the versions-window test, the chained expectMessage call is broken oddly in the middle of icon(. The formatter will put each chained call on its own line, and that is clearer to read anyway.

Trailing comments are padded with three spaces, for example after the store calls in GenereerVersieTest, after the `continue` statements, and after many EXPECT lines in the window tests. The formatter wants one space. For the four store calls, whose comments are aligned in a column, it keeps them aligned but shrinks the gap so the longest one has a single space.

I could instead loosen the formatter settings, such as its include grouping or its comment spacing, so these files already pass. That would make the settings disagree with the rest of the codebase. Reformatting the files is the change that stays consistent. I will run the formatter rather than edit by hand, so the result matches exactly and a second run changes nothing.

No test is needed for this, because nothing that runs is altered. What I have to confirm is that everything builds and the existing suites pass unchanged, which matters most because of the include reordering. The checks I want are that each test case table holds the same values in the same order, and that no string literal, including the Dutch messages and the HTML fragments, has been split or altered. Then I run the formatter once more to confirm it leaves all the files untouched.